The simulated operator decides whether to swap a disc by matching fragments of the English dialog wording, such as "Insert A Cleaning disc". It also takes a caption that it never uses. This breaks as soon as the wording changes, and the tests have to copy long prompt strings. The operator should act on the stable prompt kind that a question carries, like "insert-cleaning-disc". The same kinds should work as keys for scripted answers. A "remove-cleaning-disc" question should also take the disc out.

Right now OperatorHands::OnQuestionAnswered takes the question text and a caption. It ignores the caption and passes the text to HandsActionFor. That function searches the text for each fragment in kPrompts and returns the first action whose fragment it finds. So the action depends on the exact English wording of each fragment, though not on the "\r\n" that follows it. The prompt table has no entry for removing a cleaning disc, and a question that merely contains a fragment also counts. Every caller has to pass the full text, the builtin lab test among them. The dialogs already give each question a kind, and the session's OnAnswered can read record.kind. I will key the prompt table by kind and use exact equality in HandsActionFor, so a text like "Insert A Cleaning disc" now maps to None. I also add "remove-cleaning-disc" as a RemoveDisc entry. The caption parameter goes away instead of staying as dead weight.

This signature change reaches several places: the header comment and struct field, the session's OnAnswered call, the hands unit tests and their prompt constants, and this lab test, where the three calls shrink to the kind strings. The tests should pin down a few things. Each kind maps to its action. Wording and the empty string give None. A cleaning swap and a swap back on adapter 0, target 1 still leave CLEAN and then WO in the drive. The MO drive at 1, 4 still refuses the cleaning disc with the same message.